This header only forward-declares ScheduledTask, UpdateInfo and UpdateProgress in the detail objects namespace. Code that uses the agent platform API by value, or calls members on these types, does not compile unless it also includes the detail headers itself. The header should be usable on its own.

Right now the header includes the composite_map object header but only forward-declares three detail objects: ScheduledTask, UpdateInfo and UpdateProgress. The header itself compiles that way. But any declaration here that probably returns or takes them by value, or in a container, leaves callers with incomplete types. Each call site then has to know which detail headers to include. The fix is to include scheduled_task.h and update_info.h here and drop the forward declarations. I assume UpdateProgress is defined in update_info.h. That needs a check, or the name becomes undeclared.

Keeping the forward declarations and adding includes in every caller would also work, but it spreads the burden. The header is the platform's public surface, so it should be self-contained. The cost is some extra compile-time coupling. I also need to make sure neither detail header includes this header back, since that would create a cycle. The test to pin this down is a translation unit that includes only this header and uses these objects by value.